When a Get or Send run fails today, the owner only learns "failed" or "partial". The port or alarm puts up its own message box, and a Get that keeps getting silence or damaged answers asks again, with no limit taken from the user's retry setting. A caller such as a command line or a test cannot tell why a run stopped, on which device, at which entry, or after how many tries. Each run should end with a result that says done, cancelled, or failed with the reason and how far it got. The Get should respect the configured retry count, and the owner should be told about progress and problems instead of a box appearing.

Right now `CGetRun` hands both MIDI ports a shared `m_alarm` through `ShareAlarm`. Any port error becomes a box. Incoming data is requeued while that box is showing, and the first good answer clears it. The run ends through `EndRun` with an `ETransferEnd` of Whole, Partial or Failed, and nothing more. `OnMidiOutDone` calls `ReleaseHeader` and throws away whether it worked. On a timeout the run reopens the ports and sends again. After a damaged answer it asks again without that counting as a silence. After a second silence it leaves the choice to the plan's `OnSilence`. The notice timer just counts up to `kSilentSeconds`. Nowhere does the user's retry setting limit how often one request is repeated, and nowhere does the run keep enough state to explain a failure afterwards.

The base run is moving to a result-based ending (`Fail`, `Finish`, `ReportProblem`, `TellProgress`, `PortReports`), so the Get run has to fit that model. Ports report through an error handler that calls `OnPortError`. That handler stores the error and marks the port as failed. While the run is going it tells the owner once, and the base class's `m_bProblemTold` gives the same "tell once until an answer" behaviour the shared alarm used to give. I am keeping the idea of putting work off while a problem is being told, since `IsReporting` replaces `IsShowing`. That way an owner that blocks inside its problem callback still sees the same requeue-and-retry-later behaviour.

For retries I need a count per request. A small `NewRequest` resets the repeat count and a "damaged answer seen" flag. It runs at start, after every good answer, and when the plan says to ask for the next item. `TakeTry` spends one try unless the setting is `kForEver`. Every path that used to reopen the ports and resend now goes through `AskAgain`, which gives up when no tries are left. On the notice timer, a stall with a limited retry setting uses up one try per tick. With `kForEver`, the old count to `kSilentSeconds` stays. I could have put the limit inside `OnSilence`, but that is the plan's decision about items, not about repeating one request. Keeping the two apart leaves the plan unchanged.

`GiveUp` builds the failure. If a port failed, it uses the stored port error. Otherwise the reason is a damaged answer if one was seen for this request, or no answer if none came, and the failure names the input device, since the answers should have come from there. `Counted` fills in done, total, noun and tries. The entry is clamped to between 0 and total minus 1, so a failure after the last item never points past the end, and the entry is never negative. The order in `Start` matters. Counts are reset and the request state is cleared before the ports open, so a port error reported during opening already carries correct figures. `OnMidiOutDone` has to keep the release error and pass it on with the output device id.

Progress goes to the owner only when the plan's done count actually changes after storing an answer, with the last entry given as done minus 1. The finish timer calls `Finish` with whether the bank is whole. The Send run and the base class change in the same way, and every caller of the done handler now receives a `CRunResult`.

Tests should check several things. A whole patch-bank Get ends Done and whole, and reports progress exactly 128 times, with the last call at 128 and the last entry each time one below done. A silent or damaged device with a finite retry setting should end Failed with the right reason and the tries equal to retries plus 1. A simulator whose long messages start failing part way through should make a Send fail with a port-derived reason and a done count equal to the entry it stopped at. `RunToEnd` needs an upper time limit so a run that never ends fails the test and does not hang.